The per-level bilinear fit is written out twice. One copy is in the kivbi/kivbic pyramid builder and one is in the trilinear builder's fit-a-level-alone path. Each copy appends a stats step, times the level, calls the level solver, formats the "<filter>: level <i> (<w>x<h>): <reason>" error, and sets the heading "Tent Smart downscale by factor N". The two copies can drift apart in wording, timing or heading. I want one shared routine that both builders use. The step records, timings, headings and error messages users see must stay exactly as they are now.

Today buildBilinearPyramid loops over levels 1 to lastLevel. For each level it takes the start time, reports progress, appends a FilterStep, works out the level's width and height from the texture, calls fitBilinearLevel with moments.grids[i] and the channel count, and builds the error string from the filter name. On success it sets the heading and records a "time" entry. The trilinear builder's fitAlone lambda does the same thing line for line. Besides leaving out the progress report, it differs in taking the timestamp after appending the step, not before. That gap is negligible. Two copies of this bookkeeping is the real problem.

I am pulling it into a free function, fitBilinearStep, and declaring it in the header next to fitBilinearLevel so the trilinear file can call it. It takes the SurfaceMoments, the texture (for the level sides), the index, the finer image, the solver, bounded, the filter name, the output level, the stats and the error. The channel count comes from moments.channelCount. The local `channels` in buildBilinearPyramid is then unused and can go. The comment about alpha being a fourth right-hand side stays with the moments call.

I considered a callable or lambda shared in some way, but the two callers are in separate translation units, so a declared function is simpler. I also considered having the function call reportProgress. I am not doing that, because the trilinear builder probably reports progress its own way, so progress stays with the caller. The timing now begins before the step is appended, for both callers. That matches the bilinear path's current behaviour and barely changes the trilinear one.

Edge cases. I take the step reference right after the append and use it only before any further append, so it does not dangle. The solver's own error goes into a local solverError, so the caller's error is overwritten only on failure, with the same format as today. A test should check that a kivbi pyramid still produces one step per level, with headings "Tent Smart downscale by factor 2, 4, …", a "time" entry, and done set. It should also force a solver failure and check that the message reads "<name>: level <i> (<w>x<h>): <reason>" for both the bilinear and trilinear builders.